The benchmark and end-to-end test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some function bodies sit on one line where the style wants them expanded. In at least one file the includes are out of order. Running the formatter over these files rewrites them, so the tree is not in its formatted state. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

The GetStatus benchmark file is correct but has several spots that do not match the formatter. `reply_status` is written as a one-line function. The `copy_file` call in `Setup` overruns the column limit, and so does the `method` vector initialiser. The `std::ofstream(document, ...) << make_compound_file(...)` expression is broken at an awkward place. The two-part condition in `polls()` is on a single long line. The `minimal_cpu_us_per_call` counter assignment is also too long. Its `zorrun_cpu_us_per_call` twin, three characters shorter, still fits. The other test files share the same pattern: the same `copy_file` line appears in several fixtures, there are long `EXPECT_EQ` messages and a long `BENCHMARK(...)` chain, and `<cmath>` and `reply_dispatcher.h` are not in sorted include order.

These lines were probably written by hand, or before the current format configuration applied to the test and benchmark trees. Nothing here is a defect in behaviour. The cost is that the next person to touch these files and run the formatter gets a pile of unrelated whitespace changes mixed into their real edit.

I will run the formatter over the affected files and accept its output wholesale, rather than re-wrapping lines by hand. Hand edits would likely differ from what the tool produces, and the mismatch would come back on the next run. Semantics stay exactly the same. Every string literal, including the method atoms, the `" RX <STX>"` / `"GET_STAT<ETX>"` matches and the macro names, keeps its text. Call arguments and operator order are untouched. The `if` in `polls()` still guards only `++n`, now on its own line, with no braces added or dropped. The `for` that pushes `WASH`/`MOVE_TO` atoms stays on one line because it still fits.

The one edit that is not pure whitespace is the include reordering. It is harmless only if each header is self-contained and does not rely on something included before it. That is probably true for standard headers like `<cmath>`. For `core/reply_dispatcher.h` now following `core/method_run.h`, the build will confirm it. Other files in the same directories may also be out of format. I will run the formatter across the whole test and benchmark tree, not just the files I happened to notice, so the tree ends up fully formatted.

No behavioural test is needed beyond what exists. The unit, end-to-end and benchmark targets must still compile. The e2e suites must still pass, since their expected message strings are only re-wrapped and not altered. The benchmarks must still register the same argument sets. The real check that pins this down is a formatter dry run over the tree reporting no changes afterwards.